In VpnController, failOpen and disconnect each contain the same steps for taking the tunnel down: stop the heartbeat, clear the connected time, and ask the bridge to stop the tunnel while ignoring any failure. The two copies can drift apart when one is changed. There should be one place that defines this teardown, and both paths should behave exactly as they do today.

Today failOpen clears m_liveAttempt and saves m_lastNumber. Then it calls stopHeartbeat, resets m_connectedAt, and awaits m_bridge->stopTunnel() inside a try/catch that swallows everything. disconnect does the same steps after it has maybe set the disconnecting phase. After the await, both check the QPointer self and compare m_lastNumber with the saved number before they touch state. I'll move the three shared steps into a private coroutine, dropTunnel, declared in the header with a short comment, and have both callers co_await it. The bookkeeping stays in the callers: clearing m_liveAttempt, the saved number, and the self/number check after the await. That logic differs between the two, and it must run around the suspension point, not inside it.

One thing to watch: dropTunnel uses `this` after its own await, but it only swallows an exception and does no member work there. The callers still hold QPointer and run their checks once it returns. Tests should pin down three things: disconnect still ends in a default VpnViewState; a failing stopTunnel is still ignored on both paths; and a connect made during teardown still wins.